Saving a file fails on systems where /proc is not mounted, such as minimal containers and chroots. The writer creates the unnamed temporary, writes all the data into it, and only at the very end finds that it cannot give the file a name, so the save is lost. On such systems the writer should use the hidden temporary file it already uses where unnamed files are unsupported. Also, when the target path cannot be resolved, the error message should report the errno value that actually caused the failure.

Right now Open creates the file with O_TMPFILE whenever the file system supports it. At commit time, LinkUnnamed first links it through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, it retries with linkat and AT_EMPTY_PATH. That second call is the kernel's own way, but many systems allow it only to privileged processes. So an ordinary process without /proc has done all the writing and then fails to name the file. Trying harder at the end cannot fix this. The decision has to be made before any data is written.

So I check up front whether "/proc/self/fd" can be searched (access with X_OK). If it cannot, I treat the case like a file system without O_TMPFILE: fd stays -1, and the existing mkstemp fallback makes a hidden temporary that is removed on the usual signals. Because the unnamed path is now taken only when /proc is usable, LinkUnnamed can go back to the single /proc link. The AT_EMPTY_PATH retry has nothing left to do except mask the real errno. EEXIST still comes back as a plain false with errno set. One edge case is /proc disappearing between Open and the link. That is unlikely, and the failure is then reported with errno. The comment above the O_TMPFILE call should mention systems without /proc.

Separately, the FollowLinks failure path reads errno twice inside the arguments to Fail. If Fail takes a std::string, building that string from the literal may allocate and change errno before the second read. I probably cannot rule that out, so I capture errno once into a local and branch on it. Tests should cover three things: a save with /proc hidden (for example in a mount namespace) succeeds and leaves no hidden file behind; a symlink loop gives the loop message; and other resolution failures report the original errno.